Today controls such as the list view create their widgets with no parent and are attached later. A widget moved into its parent after creation has to be measured and laid out again in the parent's font and style. Controls should take their parent when they are constructed, so each widget starts out inside its parent with the right look and size.

Right now TListView's constructor takes only an owner and builds a ListWidget with no parent widget. Whoever creates the list then calls SetParent, and the Qt widget gets reparented after the fact. The header comment for the new helper gives the reason this is costly: a widget created in its parent picks up the parent's font and style once, but one moved there later gets measured and laid out again. I'll give TListView a parent argument that defaults to nullptr, so existing callers that pass only an owner still build. ListWidget passes its parent widget through to ItemViewWidget, and the constructor calls SetParent at the start of its body, before the view is set up.

The same change has to go into the tree, panel, label, image, splitter, check box, combo, edit, and button controls. TLabeledEdit needs to build its sub-label in the same parent. I create the widget in its parent rather than setting the font and style by hand after reparenting, because that keeps everything in Qt's normal inheritance path. The case to check is a null parent: ParentWidgetOf should return no widget. A test should build a list view inside a panel and check that the widget's parent, font and size hint match a view reparented later, and that there is no extra relayout.